A doubleface, twill or similar design file saved without cards for some or all of its columns opens in its own editor with default new-column cards. When it is imported as a brocade's ground weave, the brocade should weave the design the way that editor shows it, threading included.

Today TfrmBrocade::ImportGroundWeave sets the ground on pattern_, then loads whatever card list the held ground reports through GetCards(). For a cardless design file that list is short or empty. The brocade then gets fewer cards than columns and loses the threading that the design's own editor would have shown, so a file saved from its editor gives a different brocade from the hand-written file. The ground pattern already knows what a missing column looks like, because TTWDFPattern::ColumnCard(x) gives the card of a new column. So I will fill in the held ground's card list, from Cards().Count() up to Width(), before the cards are loaded. That means dropping const on the held reference and doing a dynamic_cast to TTWDFPattern. Other ground kinds stay as they are.

The conversion path needs the same view. BrocadeConversionRefusal should refuse as having no cards only a design of zero width. ConvertToBrocade should build its cards from ColumnCard for every column and read the first card and the weft colour from the target's cards. A test should write cardless files for doubleface (2 and 6 colours), broken twill and twist. Each should be imported, and converted where that is allowed, both as written and after a save from its editor, and the resulting bytes should match.